The preview of a ringtone section can sound different from the ringtone the converter writes. This is most noticeable with stereo songs whose two channels differ, and with sections that have a gain or fades but no limiter. The result is a single channel, but without a limiter the preview does not get the same downmix the encode uses. So the user adjusts gain and fades against something louder or quieter than the real file. The preview should play the section exactly as the engine writes it, at the output's sample rate, and match the ringtone's loudness. A test should hold this in place.

At present, sectionArguments builds a filter chain that only starts with a mono downmix when the limiter is on, and that downmix is a plain integer `aformat=channel_layouts=mono`. Without a limiter, the chain has only what was asked for: DC removal, gain and fades. The single channel is then left to the AAC encoder, which downmixes in floating point, summing the channels over the square root of 2. The preview reuses the section's arguments to feed PCM to the output, so it probably plays something the encoder never sees. That is either the two channels folded some other way, or an integer downmix that halves the sum, which is 3 dB below what the float encode keeps.

The fix is to give every chain the same first step: `aformat=sample_fmts=fltp:channel_layouts=mono`, ahead of the DC high-pass, gain, limiter and fades. It has to come before the limiter, because a downmix after the limiter would create new peaks. I also expose the joined chain on SectionArguments, so the preview can take exactly that string instead of building its own. The encode still only gets `-af` when the chain does more than the downmix, which keeps the "whole song" and short-cut rows free of a filter. The alternative would be to keep the encode as it is and teach the preview to imitate the encoder's downmix separately. That would leave two descriptions of the same sound that can drift apart, so a single chain shared by both is the better choice. The encoder test rows that have a filter then gain the mono prefix. New rows cover a custom ceiling, DC removal on its own, and DC removal combined with gain, limiter and fades.

In this player test I want a check that fails if the two ever diverge again. I need a source that shows the difference. The stereo song I make in initTestCase has a 440 Hz tone at 0.5 on the left and a 660 Hz tone at 0.2 on the right, at 48000 Hz. That rate is deliberately not the output's rate, so resampling is exercised too. The section is one second in, three seconds long, with a 0.5 s fade-in, a 1 s fade-out, and +4 dB of gain with no limiter, which is exactly the case that used to skip the downmix.

The first comparison is sample by sample. I play previewArguments through the player and keep the bytes the fake output received. Then I run ffmpeg with the encode's own input and output arguments, plus `-ar` at kDefaultSampleRate and s16le, to get what the encode's chain produces before the codec. The sizes must match and equal three seconds of 16-bit mono. Every sample must lie within 2 of the rendered one, which allows for rounding and dither, and the loudest sample must exceed 10000 so that silence cannot pass. I also assert that the encode's output contains its chain, so the reference is known to use it.

Matching PCM does not prove the written ringtone sounds the same, because the encoder could still treat the channels differently. So I also convert the song through the engine with the same section. I wrap the heard PCM in a small WAV header and compare integrated loudness from ffmpeg's meter. The limit is 0.2 LU, with a small epsilon for floating-point error. The old 3 dB gap would fail this clearly.

Edge cases are covered through the choice of setup. Channels that differ rule out a source where any downmix gives the same answer. A rate that differs from the output's checks that resampling happens in the preview's path. A temporary directory owned by the test class holds the song for the whole run, while each test's output goes into its own temporary directory.